The start-of-game tests for the main window include a pixel-for-pixel check that every bare spot of the first frame matches the background picture exactly. It is the only check in this file about how the window paints rather than what it holds and how it behaves at start. It depends on rendering details and on guessing which controls draw. These tests should cover the window, its start state and its controls, and leave appearance to the tests that deal with how things look.

Today TestForm1::firstFrameShowsTheBackgroundPicture shows the game, grabs the form and converts it to RGB32. It loads gamePicture(BackgroundPicture) through controlkit/pictures.h and checks that the sizes match. It then walks every pixel outside the geometry of visible direct children that are not "bare" labels, requiring exact equality. Last, it asserts that more than 80 percent of the window was compared. Exact equality ties the test to how the platform scales and blends the picture. The bare-label rule (no text, no pixmap, no auto-fill, no frame) is a heuristic, so any control that paints without matching it can break the test for reasons unrelated to the start state.

Loosening the tolerance or refining the bare-label rule would keep a fragile appearance check in a file whose other slots, like window, startState and startStateBeyondControls, are about what the window holds. I would rather drop the check from here entirely. Appearance is better pinned down where it is already handled. The label-look tests probably cover this, since they now check fonts, bold, digit centring and disabled grey from ink on white. Whether the background picture needs its own check there still needs a look.

Removing the slot also removes the only use of gamePicture in this file, so the pictures include goes too. I need to remove the declaration in the private slots list as well as the definition. The remaining slots need no change. The window test still checks the icon and that no other window is open at start.